The box simulator can write its demo variables out as a variable list for the desk's monitor. It cannot describe the box's MIB objects, though. So when the desk's workbench runs against the simulator, its MIB pickers stay empty, because nothing supplies the header file the workbench reads from its program folder. I would like the simulator to be able to write, on request, a MIB header that matches its demo MIB image. The demo can then place it where the workbench looks and show working pickers. The usage text should mention the option.

Today main parses --port and --map. If a map path is given, it opens an ofstream with binary and trunc, writes qsim::demoVariableList(), and returns 1 with a "cannot write" message on stderr if the stream is bad. That covers one description file. I now need a second one, the MIB header text that pairs with the demo MIB image. It will come from a demoMibHeader() function in a new DemoMibHeader header. That header already documents the markers the workbench's reader follows and uses CR LF line ends, so this file only has to hand the text to disk.

Copying the map block for a second path would duplicate the open, write, check and message steps. I'd rather pull them into a small helper in the anonymous namespace, writeFile(path, text). An empty path means the caller asked for no file, and the helper returns true. Otherwise it writes the file and reports failure the same way as before. Main then chains both calls with ||-style short-circuiting and returns 1 if either fails. The behaviour for --map stays the same: same exit code, same stderr text, and nothing written when the option is absent.

One small point: the old code checked the stream right after the insertion, so a failure that only shows up on flush could slip through. In the helper I'll close the file before testing it, so a write that fails at close still counts as an error. Because of the short-circuit, a failed map write means the header is never attempted. That is fine, since the run aborts with exit 1 anyway. The new --mib-header option follows the --map pattern and needs a following argument. Without one, it falls through to the "bad argument" branch and returns 2. The help text gains a line saying the file is the MIB header and that vdslmib3.h in the desk's folder fills the workbench's MIB pickers.

For tests, I want to pin down three things. Running with --mib-header produces a file whose bytes equal demoMibHeader(). An unwritable path exits 1 with the message. Omitting the option writes nothing. The --map output should stay byte-identical to before.